Device texts in the default code page do not survive a round trip through UTF-8. CP1252 leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Today each of them becomes '?' when it is read into UTF-8, so a description a device holds comes back altered once it has been through the configuration file or the window. The software the devices themselves run on treats such a byte as the C1 control of the same number. Every byte a device holds should come back unchanged. This includes a limit on the output, which should still count exactly one device byte for such a character.

Right now, Convert runs iconv in chunks. On EILSEQ or EINVAL it puts kReplacement and drops SkipLength bytes of input, then resets the converter. For CP1252, iconv refuses the byte 0x81 on the way to UTF-8. It also refuses U+0081 (0xC2 0x81) on the way back, because the code page has no byte for it. Both directions end in '?', so a device text with 0x81 in it is lost. The existing test even pins this down with "a\x81z" becoming "a?z", and that expectation has to go.

What I want is a mapping for the unassigned C1 bytes, and only those, in both directions. I could hardcode the five CP1252 bytes, but the code page is configurable. So I work the set out per code page when a DeviceText is constructed. A byte in 0x80-0x9F counts as standing for itself when iconv refuses it as a device byte and also refuses U+0080+n from UTF-8. The second check matters. For a code page that really has a byte for U+0080, or one where the C1 character maps somewhere else, the pair would stop round-tripping if I mapped it. The result is stored as a 32-entry array indexed by byte minus 0x80. It lives in the header, because the Convert helper and the member both need it. It is computed only when known_ is true. An unknown code page falls back to AsciiOnly anyway.

There is a subtlety with double-byte code pages like CP932. There, 0x81 alone is a lead byte waiting for a trail byte. iconv reports that as EINVAL, not EILSEQ, so my probe counts only EILSEQ as a refusal. Lead bytes never qualify, and CP932's 0x81 stays '?' in both directions. Each probe resets the converter state before and after it runs, so a half-read lead byte cannot leak into the next probe.

In Convert itself, the EILSEQ/EINVAL branch first asks whether the front of the input is one of these C1 forms. Going to UTF-8, that is a single device byte whose flag is set, and it produces 0xC2 followed by the byte. Going from UTF-8, it is 0xC2 followed by a flagged byte in range, and it produces the bare byte. If neither matches, the old replacement path stays as it is. The limit must hold, so if the C1 form does not fit in out.Room() I stop there rather than write past it. The two-byte UTF-8 output can overflow Room, and so can a single byte when the room is zero. When a C1 form is used, I append it to out.text and remove what it consumed from the input, then reset the converter as before.

The header comment should say that unassigned 0x80-0x9F bytes are the C1 characters of the same number and that every device byte survives the trip. I also need to include <array>.

Tests should pin these points down. Every byte from 0x01 to 0xFF of the default code page converts to something other than '?' (except '?' itself) and converts back to the same byte. The five unassigned bytes map to their C2 xx forms. U+0080 and U+009F, whose bytes CP1252 gives to other characters (euro and Ÿ), still give '?' when converted from UTF-8. A limit of 3 on "ab" plus U+0081 yields "ab\x81", since the character costs one device byte. In CP932, 0x81 gives '?' in both directions. It is probably also worth checking that a windows-1252 configuration file carrying the unassigned bytes loads them unchanged.